In local dictation, one stretch of speech that the recognition engine fails on ends the whole dictation with an error. Everything else the user said is thrown away with it. What is wanted: keep the rest of the text, and tell the user which part of the recording was lost and why. Only when nothing at all was recognised should it count as a failure. Separately, the user should learn when vocabulary words did not fit the prompt.

Right now, in recogniseQueued, any exception from m_worker->recognise makes LocalTranscriber co_return at once, calling fail() first unless it was destroyed or cancelled meanwhile. The final text never arrives, even when most stretches were recognised. The fix is to record the failed stretch and carry on with the queue. The header gets a LostSpan with start and end as std::chrono::milliseconds. It also gets m_lost, a vector of those spans measured from the recording's start, and m_lostReason, which holds the last failure in words. The end of a span is worked out from the sample count and the sample rate. The final step moves into finishText. If stretches were lost and the assembled text is empty once trimmed, it still fails, with the stored reason. Otherwise it delivers the text and reports the lost spans as a notice.

The worker now returns a recognition that also carries vocabularyLeftOut, because the prompt is fitted to what the model reads. So I add noteVocabularyLeftOut, with m_vocabularyChecked, probably so the check is handled once per dictation. Tests should pin down three cases: a middle stretch failing still gives a final text plus a notice naming its seconds; every stretch failing gives the error; cancelling during a failure says nothing more.